Deleting our own leftover copies goes one file at a time and gives the window no ticks while it runs. With many copies this is slow and the interface can look frozen. Deletion should run a few files at a time, keep ticking the pacer, and still record every copy that remains.

DeleteOwnCopies walks `paths` in order, calls deleted() on each, and gathers the ones that stay into `left`, which then goes into the leftovers record. It takes no pacer, so a long list keeps the caller busy with no chance to tick the UI. Each delete waits on the disk, so doing several at once should cut the total time. The parallel helper already in store/parallel.h, ForEachAtOnce, is meant for that and takes a pacer.

I will run deleted() through ForEachAtOnce and write each result into a per-index `gone` vector of char rather than vector<bool>, since separate threads writing neighbouring bools share storage. I then build `left` in a plain loop over that vector, so its order still follows `paths`, and the record code that follows stays as it is. The header gains a `Pacer* pacer = nullptr` parameter so existing callers still compile. A test should check that the paths that fail to delete, and only those, end up recorded in their original order, both with a null pacer and with a real one.